When the macro table is updated, the "user in group" macro's row is matched by its localized name. If that translated text contains an apostrophe, the generated SQL statement breaks. The update should work correctly for every translation, whatever characters it contains.

In CQdMacroCollection::UpdateMacroTable, each UPDATE statement is built by string concatenation and then run through connection->Execute. Most of them only use fixed function names. The fourth statement is different: it puts the result of basCommonRes::LoadCommonResString("MACRO_USER_IN_GROUP") directly between single quotes in the IN (...) clause. A translation containing a single quote would end the literal early. The statement would then fail, or match the wrong thing, and the GetMacroIsUserInGroup mapping would not be set.

Binding parameters would mean restructuring the whole list of raw strings, so I will escape the text instead. The project already has a helper for this, QdStrMan_EscapeQuotes, in common/string_manipulation.h. It appears to take a Variant, so I will wrap the resource string, add the include, and leave a short comment explaining the escape. I still need to confirm that the helper doubles single quotes, which is what the target dialect expects. A test should cover a resource text with one or more apostrophes and check that the row is updated. It should also check that a text without quotes produces exactly the same statement as before.